A reset over a running game throws the old game away for good. If the sysop resets by mistake, nothing can be recovered. Reset should keep a copy of the old game in a backup folder before it changes anything. If the disk has no room for that copy, reset should stop with one clear error line and leave every file, and the backup folder, exactly as they were. Setting `QNUTILS_BACKUPS=0` should give the old behaviour without backups. A successful reset should print nothing, so it can run quietly from timed events.

Today a reset on a full disk relies on the files it erases anyway. The old MESSAGES.QN and REPORTS.QN go first, and that frees the room for the new game. When there is nothing to erase and no room for the new EVENTS.QN, it stops with error 101 and every file stays as it was. On success it prints "Quenlor 6 has been reset!". The full-disk test checks both of those paths.

With a backup in the picture, that order does not work. If reset erased the old messages and reports to make room before copying them, the backup would miss exactly what it exists to keep. So the backup has to be written first, into a new folder under BACKUPS named from the time. If that copy runs out of space, the reset should not fall back to erasing things. It should give up before touching the game. The message should name the backup folder, say there was no room for the backup and that the reset was stopped before it changed anything, and give error 101. That is the only line on stderr, the exit code is 1, and stdout is empty. Any folder the cut copy had started must be removed, so a half-made backup never looks like a real one.

There is a naming edge case. Two resets in the same second would collide. In the test, the second backup made within one clock value gets the suffix "-02", so the message reads BACKUPS/19960301-060000-02. The test makes the first backup by resetting twice, because the first reset has no old game to keep. It then fills MESSAGES.QN and leaves the disk with no free space. Finally it checks that the exit code is 1, stdout is empty, the stop message is exact, the game files are unchanged, and BACKUPS still holds only "19960301-060000".

The old erase-first behaviour is still right when backups are off. So I keep that test, renamed, and set QNUTILS_BACKUPS to "0" around its loop. I unset it afterwards so it does not leak into other tests. Its success check changes to an empty stdout, because reset is now quiet on success for timed events.

Other tests move along with this. The end-to-end session test should now expect BACKUPS and CHANGES.LOG in the game folder. It should also expect a BACKUP.LST in the single backup and a log line for the reset that points to BACKUPS/. The new test should pin the order above all: a refused backup leaves the game byte-for-byte as it was, with no leftover folder.